The test fixture that writes TopSpeed files describes each table it should produce with a type named `TableSpec`. That name reads like a description of what the reader found, or of a real file format spec, rather than the fixture's own plan for what to write. The confusion spreads through every test, the benchmark and the seed builder that use it. I want the type renamed so it says plainly that it is the writer's plan for a table. Behaviour must stay exactly the same.

Today the fixture factories `AllTypesTable`, `TrackTable`, `TrackTableOf` and `MemoTable` return `TableSpec`, and callers fill in fields such as `number`, `name`, `recordLength`, `fields`, `keys`, `rows`, `named` and `definitionParts` before handing a list of them to `Write`. The word "spec" sits badly next to the reader's own notion of a table and its declaration checks. In tests such as the declaration-mismatch cases it is hard to tell at a glance whether a value is the expected result or the thing being written. `TablePlan` says it is the input to the writer. I could add an alias and keep the old name alive, but two names for one struct would let new code drift back to the old one. So I will rename it outright.

The rename has to reach the struct's definition, which is probably near the top of this fixture header or in a writer header beside it. It also has to reach the four factories here and every user. The users I know of are the reader tests, the declaration tests (lambdas typed `std::function<void(TableSpec&)>` included), the benchmark's `BenchmarkMainTps`, the fuzz seed builder and the wizard test that stages a TopSpeed file. I still need to search for any other spelling, such as a qualified `tps_fixture::TableSpec`, in files I have not touched. No logic changes, so no new test is needed. What shows it is done is that everything compiles and the existing suites pass unchanged, byte for byte in what `Write` produces.